When the configured database cannot be opened at start-up, the user only sees "Error accessing database" and an offer to browse. Nothing says whether the file is missing, a folder, empty, damaged, locked, read-only or belongs to another program. A damaged or empty database leaves no way forward except browsing. A failed start can also still write the configuration file. Wanted: the message says what was actually found. For a damaged or empty file, offer to start over from the template and keep the bad file under another name. After a failed start, the configuration should stay as it was, except for a database location the user picked meanwhile.

Today handleInitFailure treats every open failure (rc 1) the same way. It logs "DB open failed:" with the data source, then asks "Error accessing database : … Do you wish to browse for Qor's database?". If the user declines, start-up fails. The rc 2 path has a similar "Database file not found." prompt, which says nothing about what is actually at that path. The database layer is gaining a check that classifies the file into Missing, Folder, Empty, Damaged, Foreign, Locked, Unreadable or Ours, and fills gobjApp->DBProblem and DBProblemText. So on this side I mainly need to surface that text. It goes into the log line and into both prompts. For rc 2 I add it only when a connection string is set, because otherwise there is nothing to describe.

For Damaged and Empty files, browsing is often pointless: the user just wants a working program again. So after the user declines to browse, I offer a fresh database in the same place. I restrict the offer to those two kinds. A Foreign file belongs to something else, and Locked or Unreadable files are usually fixed by waiting or fixing permissions, so replacing any of them would be wrong. Deleting the bad file is not acceptable either, because it may be recoverable from a backup or by hand. Instead I rename it beside the original with a ".damaged-" marker plus a yyyyMMdd-HHmmss stamp, keeping the original suffix if there is one. If that name is already taken, I append a counter starting at 2. Any -wal, -shm or -journal side files move along with it; otherwise SQLite could later pair a stale journal with the new file. Failures to rename those side files are not checked, which I accept as best effort.

The new file must be made exactly the way offerNewDatabase makes one: copy the shipped template and restrict it to the owner, or fall back to an empty database with an info log line. Rather than duplicating that block, I move it into createFromTemplate, which returns false and fills an error. Both callers then share it, and offerNewDatabase shrinks to one error branch.

Several failure points need handling. The rename of the main file can fail. createFromTemplate can fail without filling an error, so I supply a generic "could not be written" text. DBInit can still fail on the new file, and then DBProblemText explains why. Every failure logs and shows one "could not be created" box. On success the log switches to text mode, mirroring the existing rc 2 success path, and start-up continues.

The configuration file is the other concern. After a failed start, releaseAll probably still saves settings through the normal exit path, which would write back whatever was loaded or defaulted. I add keepSettingsOfFailedStart, which turns off SaveOnExit. If the connection string differs from the one captured right after InitApplication, meaning the user browsed to another database, it saves only that location. I call it on every Failed return: missing INI, failed demo, init failure, and failed load. The first two pass the current connection, so nothing extra is written for them.

Tests should pin down the behaviour of the check itself. For each kind of bad file, InitApplication should return the right code, DBProblem should be set, and DBProblemText should name the cause. The bytes of the file must be unchanged after a failed init, so opening never alters a damaged database. Beyond that, the naming of the kept copy and its collision counter are worth pinning. It is also worth checking that a failed start leaves the configuration untouched unless a new location was chosen.